During the daily CPU staff hiring pass, the per-promotion staff tally goes stale. Each promotion's hirings and firings are counted only while that promotion is being processed and then thrown away. Anything that reads the tally afterwards in the same pass sees the numbers from before the day's changes. The tally should stay current as staff are signed and fired.

Right now `counts` is built once from `day.staff.all`, keyed by employer and role. For each promotion I look it up with `find` and copy the role's number into a local `int count`. The `sign_staff` and `fire_staff` loops only move that local copy, so the map keeps the morning's figures for the rest of the pass. The existing comment even describes the counts as moving only "while it is in hand." I want the map itself updated, probably because other logic later in this pass reads it, which still needs a look.

The simplest fix is to take `counts[fed.id]` by reference and bind `count` to the role's `int16_t` slot, so each `++count` and `--count` writes back. `operator[]` value-initialises the array, so a promotion with no staff gets zeros. That replaces the `end()` check and adds an entry for it. I make `ideal` an `int16_t` too so the comparisons use matching types. A test should have a promotion hire and fire, then check its map counts match what is actually employed afterwards. It should also cover a promotion that starts with no staff.